The test fixture that loads the DS2431 bridge pages from a hex file parses that file by hand. It strips comments and turns whitespace-separated hex words into bytes, all inline. This parsing should live in shared test support so other tests can read hex fixtures the same way.

Right now vectorPages builds a four-page, 32-byte MemImage. It reads "bridge-ds2431-pages.hex" with readAll, walks it line by line, skips empty lines and lines starting with '#', and converts each whitespace-separated word with stoul base 16. Each byte goes into mi.Data starting at index 1, because the Data layout here is 1-based. It ends by expecting exactly 128 bytes. That loop is generic hex-fixture parsing mixed into one test, and it is the only reason the file includes sstream.

I'll move the parsing into a testing_support helper, readHexBytes, that returns a byte vector. The test then keeps only what is specific to it: the size check against 128 and the copy into mi.Data at i + 1, which preserves the 1-based offset. Data.at still catches any overflow. The helper needs to keep the same comment and blank-line rules so this fixture parses the same way. This is a refactor, so the bytes the existing test compares should not change. Once the loop is gone, the sstream include can go too.